The generator that writes the status-code rows into the README for C++ and for Python has two functions that are copies of each other. They differ only in the punctuation around each code and its meaning. Any change to which codes are listed or how they are filtered has to be made twice, and the two copies can drift apart. I want a single place that decides the rows, with the C++ and Python output staying as it is today.

Right now cppStatusRows and pythonStatusRows each walk statusCodes(root), keep the codes for which returnedAsFailure is true, and build a line from the code value and quoted(meaning). The C++ form wraps each entry as "{value, "meaning"}," and the Python form writes "value: "meaning",". Everything else is the same, so I'll merge them into one statusRows that takes an opening string, a separator and a closing string. C++ uses "{", ", " and "},". Python uses an empty opening, ": " and ",". Each line still ends with a newline, so the bytes written should be identical to before.

kPlaces holds a function for each marker pair. I'll use captureless lambdas there that call statusRows with each language's punctuation. They should convert to whatever function type Place stores, the same way tables and the old functions did, but I still need to check that type. I'm passing the strings as const char* and relying on std::string's operator+ in the concatenation. open comes first, but the std::string from std::to_string on the right makes the + well-formed. A useful test regenerates the README for both languages and checks that the output between each pair of markers is byte-for-byte the same as before, including the empty opening in the Python rows.